After the program switches the display to another resolution, the window's style and position are changed straight away, while the display is still going through the mode switch. Work done in that window can land badly or be lost. What is wanted is a way for callers to wait, just before such a style change, until the display has had about half a second to settle after the last real mode switch. When no mode switch happened since the last wait, the wait should cost nothing, so ordinary start-ups and repeated calls are not slowed.

Today ChangeDisplayMode does its work in one body. With a zero width or height it restores the desktop mode. Otherwise it saves the desktop mode into g_dmDesktop if that is still empty, then asks the platform for the requested size, and if that is refused it retries once at the height FindTallerMode returns. It reports 0 or -1 and records nothing about whether the display actually changed. So a later style change cannot know whether a switch is still fresh.

I move that existing body unchanged into a private SwitchDisplay. ChangeDisplayMode then reads p.GetDesktopMode() before and after the switch and compares width, height, bits and refresh. If they differ, it sets a flag and stores p.Now(). I judge a switch by this comparison and not by the return value, because a request for the mode already in use, or a server that cannot switch, must not cause a wait. A restore that really changes the mode does count. A failed attempt that still changed something counts as well.

WaitForDisplayToSettle takes and clears the flag with std::exchange, so it sleeps at most once per switch. It sleeps the rest of kDisplaySettleMs, 500 ms, only if less than that has passed. The time difference uses unsigned arithmetic on p.Now(), so tick wraparound still gives the right elapsed time. The header comment must describe this behaviour. Callers that change a window style after a mode switch still need to call the function, and that needs checking in the window setup code.

Tests with a fake platform should cover these cases:
- No sleep when the mode is unchanged.
- A sleep of 500 minus the elapsed time right after a real switch.
- No sleep once 500 ms have already passed.
- No second sleep on a repeated call.
- Restore with 0,0 marking a switch only when the mode actually differs.